The main window's language menu items (Swedish, English, Danish, Norwegian) and the "mail a calculation" item are present but disabled, so a user cannot change the program's language while it runs. At startup the language also ignores the data folder's country setting beyond the food list. Users should be able to choose a language from the menu and have the open windows follow it. The program should start in the language that fits the country. The mail item should show its help text.

Right now TForm1::BuildMenu enables a fixed set of actions through enable(), but "Svenska1", "Engelska1", "Danska1", "Norska1" and "Mailaberkning1" are left disabled. The menu test checks that for "Mailaberkning1" and "Svenska1". At startup, FinishStartup calls m_picker->applyStartLanguage() and then ApplyQtLanguage with m_state.texts.languageCode, whatever that code already is. No path changes texts afterwards. Several windows, such as the day chart axis, the log grid header, the norm button and the statistics help, still hardcode Swedish strings. I'm moving those to fields of m_state.texts so that a switch actually reaches them.

I'll give the main window a LanguageSwitch object, created in the constructor before BuildMenu, so the menu lambdas can call m_languages->Switch(code). Its switched signal connects to FoodPicker::redrawFromState, since the picker's group box holds language text. The four menu items share one loop over name and language pairs. Inside the loop I copy the language into a plain int before capturing, because lambdas can't capture a structured binding directly. The mail item just informs the user with m_state.texts.mailHelp through P().

For startup I use StartLanguageFor(m_state.CountryCode). When it yields a language, I switch through LanguageSwitch so that Qt's language and the texts stay in step. Otherwise I keep the old ApplyQtLanguage call. The CLI should resolve the start language the same way. It also gets a --language override, so printed texts match the desktop program. The header needs a Languages() accessor for tests.

Tests should flip the menu test so that all five items are enabled. The CLI test should cover --language before and after the command. It should check that the default equals "sv", and that bad codes like "se", "EN" and the empty string exit with usage error 2. Languages whose table isn't written yet can be skipped.